Finishing a mass is slow when the land is small and the canvas is wide. Padding and cropping each scan the whole canvas, every row and column, even though the shaping code already knows where it put its land. The blob canvas also clears its trail marks across the whole frame. The time to finish should grow with the area around the land, not with the canvas size. The padded and cropped result must stay exactly the same, including how row 0, column 0, row H and column W are treated, and how watch-mode preview updates behave.

Today PadMass builds its bitmap of taken squares by reading every code in rows 0 to H and columns 0 to W. It then widens that bitmap ring by ring, but only over the rows and words reached so far. CropMass then walks rows 1 to H again with NextOtherThan and LastOtherThan to find the bounding box. Before either runs, BlobCanvas::Finish replaces kMark with kOpen over the whole frame region. So a few hundred land squares on a huge canvas pay for three full passes. The bitmap the ring pass already holds could give the box directly, so CropMass's second scan is redundant.

I will have the callers pass PadMass a box that bounds every non-"X" square. Both shapers keep a list of the squares they added, so BoxOf over that list is cheap. PadMass reads codes only inside that box. The ring loop still tracks top, bottom, left and right. After the rings, I scan only that window of the taken bits and return a MassBox. CropMass then just copies the box out. I prefer this to keeping a separate crop scan limited to the land box plus the pad: the bits already say exactly which squares are taken after padding, so there is nothing to recompute.

Reading a partial row needs care. OrCodeBits works on words of eight codes, so I start at first rounded down to a multiple of 8. Because 64 is a multiple of 8, that start stays in the same bit word as first, and I mask off the few bits before first. Around the land most bytes are open, so a word equal to eight kOpen can return 0 before calling CodeBits8. The land box may fall outside the canvas, so I clamp it to columns 0 to W and rows 0 to H. I clamp w and h to the canvas size minus one, as CropMass used to do, instead of returning early.

Some edge cases change meaning. Before, PadMass returned at once for rings < 1 or w, h < 2. Now it must still build the bits and return a box, so only the ring pass is skipped in those cases. "No new marks" becomes a break rather than a return, for the same reason. The ring pass never goes below row H - 1, but land may sit on row H. I keep lowestTaken so the box scan still reaches it. The box must leave out row 0 and column 0, so the scan starts at row max(top, 1) and masks bit 0 of word 0. Columns beyond W are never set because reads stop at last ≤ w. I also read WatchMode once into a local, because the char stores into the canvas could otherwise force a reload on every marked square.

The callers need to change too. MakeShapeMass passes BoxOf(mass.list). Finish limits the kMark clearing to the land box widened by pad_, clamped to the canvas, using a new ReplaceCodes. That helper flips matching bytes eight at a time with an XOR by (from ^ to). This is enough because padding only reaches pad squares from the land, and the crop box lies inside that area. Any mark left outside it is never read. The catch is the contract: a non-"X" square outside the land box would now be silently ignored, so the header must say the box bounds all of them.

Tests should compare the new crop with a full-canvas reference on random masses. They should cover land touching row 0, column 0, row H and column W, a land.left that is not a multiple of 8 or of 64, rings of 0, and w or h below 2. They should check that an empty land gives an empty grid. They should confirm that ShowPadSquare fires once per padded square in watch mode only. ReplaceCodes needs its own checks for counts that are not multiples of eight.